The grouped-pages benchmark times only plain paged listings, so text searches are never measured. Searching the call list for a fragment such as a number is slow today: every page counts the whole range again and scans it with LIKE, and deep pages get worse. I want the benchmark to also time a search's pages against the same 50 ms target and check each page and its total against the plain LIKE result. The sqlite3 shell running those plain statements should be a baseline, chosen with `--q` (empty to skip) and `--sqlite3`. The store's open time should be printed too.

The benchmark opens a copy of the year's store and sets the directory's key classes. It then builds the route's filter for the chosen days and times grouped pages at the requested offsets. Each page is checked against the slice, and the exit code is 1 when a page misses 50 ms or differs. Nothing it runs sets `Search` on the filter. The store is gaining a search index: the query narrows the legs through it, and a search paged through keeps its counted total while the range's calls stay unchanged. None of that is covered by this benchmark, so the exit code would not catch a search that regresses or returns different rows.

I will add a search pass after the grouped pages. It runs only when `--q` is non-empty, and its default fragment is "0905". It copies the route's filter, sets `Search`, and first times one `QueryCalls` at offset 0 with a limit of 100. That single call is the one that pays for the count, so I report it on its own against the 50 ms target. It would be wrong to fold it into a median whose later runs reuse the kept total. Its `spolu` gives the total n. I then time pages with the existing median helper at offsets 0, 2,000, n/2 and n−100. With the total kept, these measure the paging alone.

For correctness I need a reference the index cannot influence. The plain grouped count and page statements from the statement builder, run through `Pouzi` on the store's own connection with `podmienka(f)`, do that job. In the store, the index path is applied only inside `QueryCalls`, so a condition built directly is probably the plain LIKE over the range. That still needs a look when I write it. I compare the reference page row by row by fingerprint, and also require its count to equal n. A differing page is marked and fails the run. I also time the sqlite3 shell on the same plain count-and-page statements. It uses a script written next to the database, with the shell path from `--sqlite3` and a default of /usr/bin/sqlite3. I print the ratio of our time to the shell's, guarding against a zero shell time. A hand-written expected page would drift. The in-process reference and the shell both show what SQLite gives without the index.

Edge cases come from small totals. Offsets below zero or at or past n are skipped. That covers n−100 when n is under 100, n/2 when n is 0, and 2,000 on a short result. Offsets that coincide, such as 0 and n/2 when n is 1, are simply measured twice. That is harmless. The reference statements run after the timed runs, so they do not warm or skew the measured page beyond what the median already absorbs.

The first open of a file that lacks the search index builds it, so opening can take long. I time `OpenStore` and print the result in seconds. Then a slow first run is visible rather than hidden or puzzling. The header comment needs the new flags, the search pages' description and the note about the first open.

The search pass's result is combined into the exit flag. What it must pin down: the first search page and every search page under 50 ms; each page identical to the plain grouped statement's page; and the kept total equal to the plain count. The store's kept count is keyed by the range's change mark. A stale total would show up as a count mismatch here.